Without the groundwater model, irrigation that draws on groundwater puts water on the surface, but nothing takes it out of the soil column's saturated zone. The water balance therefore gains water that was never pumped. The pumped amount should leave the column's saturated zone and show up as pumping in the cell's water balance, so that water is moved rather than created.

Today, in ComputeColumn, when the column makes its own base flow (own_baseflow, meaning no groundwater model and no imposed external table), b is only the recession term: maxBaseflow times the exponential of distance, divided by substepCount, f and nw. GroundwaterIrrigation gives the water that one sub-step pumps for the cell's irrigation, and that water reaches the surface with the precipitation. The column's saturated zone never loses it, so it is counted twice. The simplest fix is to convert the pumped amount to a rate in m/s by dividing by nw and f, and add it to b, so ExchangeWithGroundwater removes it along with the base flow. Only the own-base-flow path gets this. With the groundwater model, or with an imposed table, the rate stays 0, because in those cases the water comes from elsewhere.

The zone sums then have to take it off the base flow that reaches the rivers, and that still needs a look. The balance code has to book the pumping too. It does that through the kGroundwaterIrrigation grid, multiplied by substepCount and weighted by 1 − g, only when no groundwater fluxes are present. The comment on GroundwaterIrrigation needs updating to match. A test should irrigate from groundwater without the groundwater model and check two things: the saturated zone loses the pumped amount, and the cell balance closes.